When an account is created with a mistyped protocol such as "tsl", "ssl", "ws" or an empty string, it is not refused with a clear reason. It may go on to register over some other transport, possibly sending the digest login in the clear. Both engines should refuse any protocol other than udp, tcp or tls when the account is made, name the bad value in the error, and send nothing to the registrar. IPv6 domains and proxies cannot be reached, so they should also be refused with an error that says so. The error for a refused ninth account should name the limit, with the same text on both engines.

Today the account options parser reads the protocol with parseProtocol and stores the result in m_protocol without checking it. A value it does not know becomes Protocol::Unknown, and nothing stops the account from being built. What each engine then does with an Unknown transport is probably not the same. Either way the user gets no sign that "tsl" was a typo, and a REGISTER could leave over a transport they never asked for. Address checks are similar. addressFormError only checks the shape and port of the domain and proxy, so "[::1]:5060" or "::1" passes. The account then fails later, in an engine-specific way, because the transports are IPv4 only.

I want both refusals in the shared options code, not in each engine. One rule in Account::instance covers both engines, gives them the same words, and refuses before any transport or registration exists. The protocol check comes first. If parseProtocol returns Unknown, I return a TransportNotCreated status whose text names the protocol: protocol "tsl" is not udp, tcp or tls. The value is only quoted when it is 16 characters or fewer, since a frame can carry a very long string. After the form checks I add an address-family check on the domain, then the proxy. An address counts as IPv6 if it starts with a bracket or holds more than one colon. The proxy message also mentions proxies. Running the family check only after the form check means the colon count is applied to an address already known to be well formed.

Edge cases matter here. "tls " with a trailing space, " udp", "udp\r\n" and "" must all be refused, not trimmed into a valid transport. Letter case stays accepted, so the unit case list for ProtocolIsReadInAnyLetterCase shrinks to the valid spellings, and the unknown values move to their own test. For IPv6 I have to check that the refusal does not come from the allowed-domains list. So the engine test allows 127.0.0.1, [::1] and ::1 through W4_SOFTPHONE_ALLOWED_DOMAINS, and still expects the "Failure" error.

At the engine level, in this file, the mistyped-protocol test uses a RawSipPeer as the registrar. It loops over the bad protocols on one phone and expects "null" for each account plus the exact error JSON from the phone. If an account were still made, the test calls register on it anyway, so a leak would show up. It then waits three seconds and expects no message at the peer. Finally it creates a udp account on the same phone to show the phone still works. The IPv6 test covers a bracketed domain with a port over udp and tcp, a bare bracketed domain over tls, an unbracketed ::1, and an IPv4 domain with an IPv6 proxy. Each case checks the null account and the exact error.

I also pin the ninth-account refusal on both engines to the same text: "at most 8 accounts are registered at a time" under "Account creation is failed". Whether both engines already report that wording, or one of them still needs to be changed to match, needs a look.